The routine that writes configuration blocks or firmware lines to the panel is one long function. It mixes cancellation, resynchronising when the panel sends answers no packet was owed, tracking late blocks, and building the final message, all through a dozen locals and a lambda. It is hard to read and hard to change without breaking something. I want it split into clearly named steps with the shared state in one place. What the panel sees, the progress reported, the stopping rules and every user-facing message must stay exactly as they are.

Today writeBlocks does everything inline. It works out the caption and the "incomplete" sentence from whether the kind is Blocks::Firmware, and sums the total through a size lambda (one per firmware line, byte count per configuration block). Then it loops over the blocks with counters for done, lateInARow and resyncs, a late list and a stopped string. Inside the loop sit the cancellation message, the in-doubt step-back, the slow/accepted bookkeeping with two firmware exits, and the late-in-a-row stop. The failure text for stops and unacknowledged blocks is put together after the loop. Each branch reads and writes several of those locals, so following one path means holding all of them in mind.

The problem is the structure, not the behaviour. I'll move the state into a small class that lives only for one run. The references to writer, blocks, options and result become members, and the fixed facts (firmware, caption, incomplete text, stopAfter) are set once in the constructor. The counters become members too. Then each concern gets its own method: cancel for Esc before block i, stepBack for an unowed answer, record for how one block went, and finish for the outcome and text. writeBlocks builds one and calls run, so its signature and its callers stay untouched. I'll keep it in the anonymous namespace. Splitting into free functions would mean passing six or seven counters by reference to each one, which is what makes the current code hard to follow. Keeping the lambdas but hoisting them out of the loop only moves the clutter around.

The control flow must carry over exactly. stepBack returning false stands for the old break once resyncs passes kResyncs, which stays at 3 and becomes a static constant of the class. Returning true stands for continue, with or without the decrement when i is 0. record returning false stands for the two firmware breaks. Both set stopped_ first, and the unaccepted address is added to failedWordAddresses before either. For configuration blocks, record always returns true, so unacknowledged blocks still count toward done, progress still advances, and the lateInARow check after ++i still applies. That check has to stay in run, after the increment, guarded by i < blocks.size(), so a late last block does not produce the "stopped late" text. The writer error path still replaces result with failure and returns false directly, without going through finish.

There are edge cases to watch. stepBack at i == 0 must still count the resync but not go below zero, and must not touch done. When it steps back, removeAll on the earlier block's address has to happen after the decrement, so it clears the block that is about to be resent. done_ is reduced by size(i) of that earlier block, as now. Each BlockRun starts with resyncs_ at zero, so the limit still applies per call to writeBlocks. The object holds a reference to blocks, which is fine because it is a temporary that lives only for the run call.

Nothing else has to change for this. The same kind of cleanup is happening to other long functions in the project, such as the reply-rules parser and the argument reading, but those are separate.

The existing tests should pass unchanged, and that is the main check. Where they are thin, I'd pin down a few things. With a fourth in-doubt answer, writing stops with the "more answers than the tool sent packets" text and the address is listed. A step-back at the first block does not underflow. A configuration run with one refused block writes every block and lists that address along with the tries count. A firmware run stops at its first refused line with the "line %1 of %2" text. Cancelling reports how many lines or blocks were done before the Esc.